The debug spectrum dump has two problems today. First, each dump file is emptied the moment it is opened, so a dump that fails part way, for example on a full disk, destroys the earlier file and leaves a partial one behind. Second, the listing can cut off lines when bins hold very large values. A failed dump should leave each earlier file exactly as it was. A link already sitting at one of the fixed names should be replaced, not written through. The listing needs one whole, readable line per bin, whatever the values. The blob counter also needs a defined meaning past its range.

Right now `dumpSpectrum` opens `Debug_SpectrumList.txt` in "w" mode through `dumpFilePath(...).open`. That truncates the previous listing before anything is written. It then formats each bin into a 160-byte `line` buffer with `snprintf` and passes the result to `fputs`. With `%+.8f`, a float near 3.4e38 prints as roughly forty digits plus eight decimals. Four of those on one line go well past 160 bytes, so `snprintf` silently truncates the line and the listing loses the R and P fields or more. The write is also unchecked. If the disk fills, the user is left with a half listing in place of the good one.

I plan to route the listing through the shared replacement helper that the other display files are moving to. That helper writes to a temporary file and replaces the target only when `replaceTarget()` is called after everything is written. A failure then leaves the earlier file byte for byte, and a link at the fixed name gets replaced instead of followed. Its `print` formats without a fixed line buffer, which fixes the truncation at the same time. I could have just enlarged the buffer and checked `fputs`/`fclose`. That would not protect the earlier file, though, and the frame saver already shows that "remove on failure" still loses the old contents. Scoping the helper in a block keeps its lifetime clear before the WAV writers run. The two WAV files are promised the same replace-only-when-complete behaviour. I still need to check that `WavAiffWriter` really provides it and doesn't just truncate in place.

Separately, `framesReceived` is an `int32_t` that is incremented on every blob, so reaching its maximum is signed overflow. I'll make it `uint32_t` so it wraps in a defined way. The pin value becomes a `static_cast<int32_t>`, so the pin shows the count as signed, and the count wraps after 2^32 blobs. Since `<cstdio>` is no longer used here, `<cstdint>` takes its place.

Tests should cover several cases. A 256-point frame filled with values near ±3.4e38 must give the header "FFT SIZE = 256", a blank line, then 129 lines. Each line must parse completely as index, X, Y, R and P, with X and Y equal to the bins. A dump that fails part way, using a file-size limit on a child process, must leave every file it could not replace unchanged and no temporary file behind, while the files that fit hold the new frame. Planted links, FIFOs, sockets and folders at the three names must not hang or crash the dump.